The recent lists on the lookup pages are kept in alphabetical order, so the place just looked up lands wherever its name sorts and has to be searched for. Looking up an existing entry again, even in a different case, leaves it where it was. Two spellings of one place can sit side by side when loaded from the file. The Look up page's list is also not kept apart from the zip-code list between sessions. Recent lists should show the latest entry first, move a reused entry to the top with its newest spelling, and keep the file's order when loaded. The Look up page's list should be saved and restored on its own.

Today `RecentList::Add` puts a new entry at its case-insensitive sorted place and returns true only when the text is not already there in any case. "minneapolis" after "Minneapolis" is refused and the list keeps the old spelling. `LoadRecentEntries` feeds a list that comes out sorted and keeps "Boston" and "boston" as two entries. The window sorts again with a `RecentItem` whose `operator<` ignores case. The Look up page starts as a copy of the same entries, and its Clear only empties it in memory. So the order the user worked in is lost twice over, once in the model and once in the widget.

I want the list to be most-recent-first. `Add` moves a case-insensitive match to the front and replaces its text with the new spelling. It returns true whenever the list changes and false only when the same text is already first. For example, "minneapolis" right after "minneapolis" is false, but "55413" after other adds is true because it moves up. Loading keeps the file's order, since the file is written latest first. Of two entries that differ only in case, the earlier one stays, so "Boston" wins over "boston". The empty line is still a real entry and survives the round trip as an empty line written with CRLF. The loader must still take a BOM and mixed CR, LF and CRLF breaks.

I could keep the sorted model and only stop sorting in the widget, but then the model and the saved file would still disagree with what the user sees. Putting the order in `RecentList` means the window can just call `addItems` and drop `RecentItem`. Every caller then gets the same order.

The Look up page's list gets its own file, read and written by `LoadRecentLookups` and `SaveRecentLookups`. When no file exists yet, the window still shows a copy of the zip-code entries, so a first run looks as before. With no files at all, both loaders return empty lists without any message. The window test should change too: the lists now show the file's order, and clicking "Boston" in the Look up list moves it first there. The Alternate page's Clear still leaves the other list alone. The save points in the form code probably need a look, so the Look up list is written when it changes.

The `RecentList` test should pin down the exact `Add` return values for new, moved, respelt and already-first entries, including the empty string twice. It should also check the final order, case-blind `Contains`, positional `At`, and `At(99)` returning an empty string. The file test should pin down the kept order after loading the BOM and mixed-break file, and the exact bytes written back. It should also cover reloading to the same entries and a lookups round trip of entries, one of which contains commas.